When a host hands the plugin a damaged or hostile state chunk, it is rejected, yet the current program still gets reset to 0. A rejected chunk should change nothing at all. The current program should stay where it was, so the engine keeps playing the same program and the host sees the same one.

Today loadProblem, the checker for what a chunk load did, encodes the old rule. It snapshots the core and calls setStateInformation. For a chunk that posts no change message, it first requires getCurrentProgram() to be 0 and then requires the bank and engine values to match the snapshot. So the program number was the one thing a rejection was allowed to touch. The core is changing so that a rejection leaves the number alone, and the checker has to follow it. The wanted rule is "unchanged", not "equals some fixed value". So I record the current program before the load and compare against that, rather than writing in 5 or any other constant. The message should name both numbers so a failure shows where the program moved from and to.

The accepted path still goes through liveProgramProblem, unchanged. The comment above the function also needs rewording. In the chunk tests, the rejected rows and the null-pointer load should now expect the program to stay at 5 rather than become 0. That test's name should drop "but the program number".